The damaged-file test for GIF loading builds its own one-off stream that fails on every read, duplicating the shared test helper for failing streams. It should use that shared helper instead, while still proving that a stream's own read error reaches the caller unchanged and leaves the image untouched.

Today the test file defines a local FailingStream, derived from TMemoryStream, whose Read always throws EReadError("device gone"). DamagedFilesFailAndNothingIsWritten passes it to gif.LoadFromStream. The test then expects EReadError, expects Width() to still be 2, and expects nothing to be written. That class exists only here and copies what the shared HiccupStream helper probably already does, so I'll delete it and build a HiccupStream with an argument of 1.

I still need to check what HiccupStream's constructor argument means. It probably allows one read to succeed and fails the next, though it may instead fail on the first read. Either way, the thrown type must be EReadError, or the EXPECT_THROW stops matching. If one read succeeds, the loader fails partway through the header, which is a stricter check that no partial state leaks into Width() or into the saved output. I also need to confirm that HiccupStream's declaration is reachable from this file, and add the include if it is not.